If a macro is stopped and a new one started while a SEND write is letting events run, the leftover of the old statement advances the new run. Its first line gets skipped. The new run should start cleanly from its first line, and the old run's remainder should be dropped.

At present, MacroInterpreter::continueWith saves m_index, clears m_moved and runs the continuation. Afterward it calls goOn(index + 1) whenever running() is true, nothing has moved, and there is no wait. A host write can let events run. If the window stops the macro and starts another one during that write, running() is true again, but for the new run. The old statement's tail then moves the new run to line index + 1, so it skips its first line. The fix is to capture m_generation before k() and to advance only if the run is not stale for that generation. Comparing against running() cannot tell the two runs apart, and comparing index alone cannot either. Other places that resume after host calls probably need the same check. That still needs a look.

To pin this down, the fake host needs a hook that runs once inside send, after the text is recorded, so a test can stop the macro and start a new run mid-write. I clear the hook with std::exchange before calling it, so the nested run's own sends do not recurse. The test runs "a1"/"a2" and, during the first write, stops and starts "b1"/"b2". It expects exactly a1, b1, b2 written and the interpreter stopped at the end.